The shared opening of read planning is exposed as `prepare_query` returning `PreparedQuery`. That name reads as if it applied to any query, yet it does only the read opening: context refusals, condition binding, dependency injection and relation read checks. The federated planner calls it for its root unit too. Callers should see from the name that this is the read path, with no change in behaviour.

Today `prepare_query` takes the AST, the mutable params, the registry and the permission context. It returns a `PreparedQuery` that carries the injected AST, the flattened `planned` copy, the `InjectInfo`, a pointer to the root schema and the `raw` flag. `plan_query_ast_mut` hands those fields to `assemble_plan`, and the federated planner's `plan_federated` uses the same opening so its root unit is refused exactly where an ordinary read would be. The header comment already calls this "the opening every read plan shares", so the natural fix is to rename the function to `prepare_read` and the struct to `PreparedRead`. I am not adding a wrapper or a deprecated alias, because the callers I know of are in-project.

The signature, the fields and the body stay as they are. Only the names change, and the trailing comments realign to the longest member line, the `schema` pointer. The rename has to reach the definition, the local `PreparedRead out`, the reference in `plan_query_ast_mut` and the qualified uses in `plan_federated`. I should also grep the rest of the project for stray uses of the old names. No new test is needed beyond the existing planner and federation tests still compiling and passing unchanged. While I'm in the tests, I can tidy a couple of over-long loop lines.